The File menu gives no say in how a device read goes into the table. Users want to review a read before it is added, to choose to read every record again, and to save the last session's link traffic as a dump. A failed read could then be replayed and investigated elsewhere.

Today CreateMenus builds File with New, Open, PreviousReads, Save, SaveAs and the export item, and SetLang retitles each one. Nothing in the menu controls a read or reaches the recorder that AppSession now puts beneath the link backend. The new actions and their handlers belong in a separate source file, next to the read-review and dump code. I am keeping them out of the already long menu-building function, so MainWindow only needs two calls. AddReadItems(File) goes right after PreviousReads, which keeps the read-related entries together. SetReadItemsLang(lang) goes beside SetStatisticsLang, so the new entries retranslate with everything else.

One edge case is a window created without AppSession. Its sessionRecorder is null, and the dump item then has to say there was no session rather than fail. The header also needs the read-options, review and dump includes, and CurrentReadOptions has to reflect the checkable actions. Tests should pin three things. The items must appear in File right after PreviousReads. A language switch must retitle them. Saving a dump with no recorder should show the no-session message.